If I start the app with --baud 9600 for a single session, that rate gets saved and becomes the default for every later run. A --baud should apply only to the run it was given for. The next run should start with the rate last chosen in the port bar, whether picked from the list or typed in, or with the usual default if the user never chose one.

Today the constructor sets the bar from options.baud when it is above zero and otherwise from the stored setting. save_settings then writes port_bar_->baud_rate() back. That value is whatever the bar shows, so a one-off --baud ends up in k_baud_key. I'll keep a member, remembered_baud_, and seed it from the stored value, or from PortBar::k_default_baud if there is none. I'll update it only when the port bar emits baud_chosen with a positive rate, and save it in place of the bar's current value. I could instead compare the bar's value with options.baud at save time, but that would wrongly drop a rate the user deliberately picked to match the --baud. I still need to check that baud_chosen fires for both a list pick and a typed rate, but not for the programmatic set_baud_rate. The header comment and the member declaration need updating too.

The test should run a window with a --baud and confirm the stored default is unchanged. Then pick 19200 from the list and check it is kept. Then run with --baud again and confirm 19200 survives. Finally, type 38400 over a one-off and check the next plain run shows it.